When a technician takes a calibration point but forgets to apply the new input, the measurement window accepts the reading anyway. The table then gets a point whose ADC code is the same as the previous point's, or goes the wrong way, and the calibration comes out bad without any warning. Before such a point is taken, the program should ask whether to take it anyway, naming both codes. The default answer should be No, so the technician can apply the input and keep measuring. The command-line calibrate tool needs an `--accept-unmoved` option to take such points without being asked.

Today RunMeasurementWindow treats a point in one way only. If the window has no samples it shows kNoSamplesText and keeps measuring. Otherwise it asks the generic Confirm with text 1479 and breaks out on Yes. Nothing compares the new mean code with the codes already in the table. So a point measured on an unchanged input is accepted as easily as a good one. CalibrationRun does not keep the codes taken during this acquisition; for the points it keeps only pointCounter and acceptedCode.

I want a pure check, PointCodeMoved, that I can test on its own. It takes the codes taken so far, the candidate code and a spread. With no codes, anything counts as moved. With one code there is no direction yet, so the absolute step must exceed the spread. With two or more, the direction comes from the last two codes, and the step must go further that way by more than the spread. This catches a point that stalls and also one that turns back. I do the arithmetic in int64_t so codes near the top of the 24-bit range neither wrap nor underflow when subtracted as uint32_t. For the spread I use the absolute value of the window's largestDeviation. A step inside the noise of the samples should not count as movement. One fixed threshold would not fit both pressure and temperature channels.

The run needs a takenCodes vector. AcquireTable clears it at the start of each table, and TakePoint pushes acceptedCode once the point is stored. I keep it per run rather than reading the channel's stored points. In continue mode the earlier points may come from another session, and the check should only cover what this acquisition has taken. The check applies only in AcquisitionMode::Point, and only when takenCodes is not empty. It sits after the no-samples check and before the usual confirm. If the point has not moved, I fill an UnmovedPoint with the point number, the code, the previous code, and a message from new text 3300. Then I ask the new CalibrationPages::ConfirmUnmovedPoint. Yes breaks out. No continues, so the window keeps measuring, and the technician can apply the input and reset the statistics.

Every implementation of CalibrationPages has to gain the new method: the Qt window, the CLI and the scripted test pages. In the CLI the method returns true when `--accept-unmoved` is given. Otherwise it prints the codes and ends the calibration with a reason, because a script cannot answer interactively. Text 3300 must also be added to the text table.

Tests should pin down PointCodeMoved's edges. These are the empty list, the single-code case in both directions, a step exactly at the spread, rising and falling tables, a reversal, and the top of the 24-bit range. A run test should also check that a repeated code raises the question once, with the right point number, both codes and the message text. After a No and the new input, the stored table should hold the correct two codes.